The function that answers one request from the tool is a single long body. It checks the header, runs the board model, rewrites refusals for the serial line, applies scripted overrides, encodes the reply, injects the configured fault and logs what goes out. Each fault case assembles its own output pieces inline, so the function is hard to follow and hard to extend, and the simulator is being reworked to serve several boards. I want the request path split into readable stages, with identical bytes, timing and log lines on both UDP and serial.

Today `handle_request` does everything in one pass. It rejects messages shorter than 2 bytes and logs them. It logs the rx line, then rejects a missing sync byte or a message shorter than a header. It looks up the `fn_entry`, validates the length byte against `len` and either refuses or calls `e->handle`. On serial, an ACK/NAK for a function whose expected `resp_size` is non-negative and not 3 becomes an APP reply of that size with the marker first. After that it swaps in the next reply from `ctx.overrides`, encodes the reply by kind, and runs a large switch over `fault_cfg` that pushes `out_piece`s. The longest cases are OTHERFN, which rewrites byte 5 of an ACK/NAK or byte 1 otherwise and fixes the checksum, and SPLIT, which cuts the message at 1, 4, the payload midpoint and the end, each piece `gap` ms later. Every piece is then logged.

I plan to keep `handle_request` as the entry point and keep its early checks and rx logging. Below it go small helpers in an anonymous namespace: `validate_and_run`, `adapt_for_serial`, `apply_override`, `encode`, `apply_fault` (with `for_other_fn` and `split_pieces` pulled out of it) and `log_pieces`. The order of stages stays the same. That matters because an override must replace the reply after the serial adaptation, exactly as it does now, and the fault must see the final encoded bytes. The main program is also being reshaped around a `server` holding several `board_srv`s, each with its own `sim_ctx`. Helpers that take the context explicitly, mostly as const, fit that, and only `validate_and_run`, which hands `ctx.b` to the model, and the override helper, which advances `next`, take it non-const.

I could keep the one function and just shorten the fault switch. But the switch is where the tangle sits: it mixes `break` and early `return`, and it shares a mutable `out` across cases. Having `apply_fault` take `out` by value and return the pieces directly removes that sharing. Each case except NONE becomes a return, and `for_other_fn` and `split_pieces` can be tested on their own.

One behavioural point needs care. Today a `reply::NONE` returns before any fault handling, so even an ACK or DUP fault sends nothing. With `encode` returning an empty vector for NONE, `apply_fault` must check for empty output first and return nothing. I put that check before the mode test. As a side effect, a non-NONE reply that encodes to zero bytes, probably only a raw reply with empty data, now also yields no pieces. Before, it would have gone through the fault path. I still need to look at whether anything produces such a reply. The SILENT message still prints, and the switch keeps a fallback return for the unreachable NONE case so every path returns a value.

Elsewhere, the main loop's rework to multiple boards is separate work, but it calls `handle_request` per board context, so that call site needs to pass the right `sim_ctx`. Nothing else should have to change: the signature of `handle_request` and the `out_piece` layout stay as they are.

Tests should pin down byte-for-byte output for each fault mode on both UDP and serial. That covers OTHERFN for both the ACK/NAK and the application-reply layouts, and SPLIT piece boundaries and delays with the default 50 ms and with an explicit `delay_ms`. It also covers LATE defaulting to 1500, DUP producing two identical pieces, and that `f.fn` restricts faults to one function. Tests should also check that a no-reply function under any fault still sends nothing, that an override sequence sticks on its last entry, and that serial refusals are padded to `resp_size` except when it is 3.